On the table bits page, the Read and Write buttons sit in their own column to the right of both the value field and the list of bit checkboxes. Because the checkboxes have long captions, that column eats width they need. The buttons should sit beside the value instead, and the checkboxes should get the full width of the page.

Right now TTableBitsPage builds a kit::Row. Its first element is a stretched kit::Column holding the value form (lblValue with edtValue) above the column of checkboxes. Its second element is a kit::Buttons group with btnReadValue and btnWriteValue. So the button column runs down the right side for the whole height of the page, and the boxes only get whatever width remains. Those boxes have long captions, so they are the ones that suffer.

I'll turn the outer container into a kit::Column. Its first element is a Row that holds the stretched value form followed by the two buttons. Its second element is the boxes column, which then spans the page. I'll keep the buttons in a plain Row rather than a kit::Buttons group so they line up inline with the form. The trailing Stretch in boxes, attachScrolled and the BindClick wiring all stay as they are. I'll add a comment saying why the buttons moved. A check should confirm the buttons sit level with edtValue, that the checkboxes use the full page width, and that long captions no longer get squeezed.